Teachers often paste exercise names and answers from a word processor. These texts can hold a no-break space before "?", a narrow no-break space, a soft hyphen or a zero-width character. Kept as they are, such an item can never be answered, because the pupil types ordinary spaces. For folders, a name that looks like an existing one slips past the duplicate check. A folder can also be given a name (an emoji, for example) that the pupils' reports cannot write. Names and answers should be stored and compared the way a pupil would type them, and folder names the reports cannot hold should be refused with a clear message.

Today NommerItem only trims each spelling with Rogner. RefusNomDossier trims the name, rejects forbidden characters, dot names and over-long names, and compares against `existants` without regard to case, but on the raw strings. Neither composes accents, maps no-break spaces to spaces or drops invisible characters. So "Animaux\u00A0" or "Ani\u200Bmaux" counts as a new folder beside "Animaux", and a decomposed "Été" does not match a composed one. A folder named with an emoji is accepted, yet its name goes into the record header of every one of its exercises, and those records are written in CP1252.

I am putting the cleanup in the shared text helper TexteSaisi, so item names, answer comparison and folder names all reduce a text the same way. For items I apply TexteSaisi before Rogner. For folders I add NomDossierNormalise (TexteSaisi, then Rogner) and use it both on the candidate name and on each existing name. That second part matters: an existing folder whose name holds a zero-width character must still clash. The error message should keep showing the existing name as stored. Within the per-character loop, after the forbidden-character check, I refuse any character outside CP1252 with a message saying the pupils' reports cannot write it. I keep the dot and length checks, but they now run on the normalised name.

The tests should cover these cases. A zero-width space inside a name, a trailing no-break space, decomposed accents, and an existing name holding a zero-width space should each hit "existe déjà". An emoji should be refused. A leading right-to-left override should be dropped silently. NomDossierNormalise itself should be checked on a messy input.